Drawing a chart maps a great many values onto its logarithmic axes, and every mapping call recomputes the logarithms of both fixed ends of the axis even though they never change once the axis exists. The logarithm itself also runs a fixed loop of terms, longer than the precision needs. I want each axis to do its per-axis work once and the per-value mapping to do only what depends on the value. Charts must come out the same: the same axis ranges, the same headroom rule for far limits, and the same legend layout.

Right now `LogAxis` is a plain aggregate of `low`, `high`, `from` and `to`, and `Map` calls `Log10(low)` and `Log10(high)` on every call before scaling the value. I plan to give `LogAxis` a constructor that works out the log of `low` and the coordinate units per decade once and stores them privately, so `Map` costs one `Log10` and a multiply-add. The clamping at both ends stays as it is. While I'm in `Log10`, the series summed up to k < 40 can become a Horner evaluation with a fixed thirteen odd terms, since |t| < 0.172 makes later terms fall below the last bit.

The constructor removes the implicit default constructor, and that breaks `Chart`. `Chart` declares `LogAxis x_{}, y_{};` and fills them inside its constructor body after accumulating `Range`s. I don't want to add a default constructor back to `LogAxis`. Its cached fields would hold nonsense until it was reassigned, and the rule 0 < low < high would mean nothing. Instead `x_` and `y_` get built in the member initializer list from two static helpers, one for the distance axis and one for the limit axis. This depends on declaration order: `block_` comes before `x_`, and `x_` before `y_`. The limit axis needs `x_.high` for the headroom test. It's easy to break this by reordering members later, so the helper comments should say what each axis covers.

The limit axis has to take exactly what it took before. That means the distances (where near and far meet), every near limit, and the near limits at infinity when `block.infinityRow` is set. It takes far limits only when `far <= farthest * kHeadroom`; larger ones leave the top. The distance axis still ends at `kFiniteRight` when there is an infinity row and at `kRight` otherwise. I'll also check how `Range::Axis` builds its `LogAxis`. Brace initialization with four doubles should still resolve to the new constructor, but any other aggregate use elsewhere in the project probably needs a look. The legend position helpers are hard to read as one-liners, so I'll give their column and row names while I'm here, without changing the arithmetic.

A test should pin down that `Map` returns the same coordinates as the old formula to within rounding. It should cover `from` below `to`, as on the vertical axis, and values at or below `low`, including zero and negatives, and at or above `high`. It should check `Log10` against known values across several binades, and that a chart's axes and legend output are unchanged, including a block whose far limits exceed the headroom.